The word box in the main window takes as much text as it is given. Typing, pasting or committing from an input method can all run past the number of characters the box is meant to hold, and a full box still takes a line break. The box should stop at its limit on every path. Typing over a selection should still work, because the selection is replaced. Separately, letters outside the code page, such as ł or ő, now become "?". They should become their base letter instead, and only characters with no such letter should still become "?".

Today keyCodeOf maps a code point through codePointToCp1252 and gives '?' for anything that maps to a negative code. toCp1252 converts the box's text with utf8ToCp1252. That is why "łódź ő" comes out with question marks rather than "LÓDZ O". I want keyCodeOf to use a folding conversion that drops accents the code page lacks and keeps '?' only for the rest, like Д or ☃. toCp1252 should use the matching conversion for typed text, so what the player typed and what the game receives agree. I still need to check that the two fold the same way. The name-box test rows need updating: "łódź ő" should give "LÓDZ O", and "ДŁ☃" should now give "?L?".

For the limit, WordBox has three ways in: keyPressEvent through runKey, insertFromMimeData for paste and drop, and inputMethodEvent. Each inserts its whole string. I'll give the box one measure of free space. That is kMaxChars minus what the document holds, which is characterCount less one for the final paragraph end. I add back the length of the current selection, since typing replaces it, and clamp the result at zero. A line break inserted with insertBlock counts as one character, the same as "\r" in the typed string. So the measure stays consistent with how runKey emits a Return.

I'd rather cut each insertion to fit before it happens than trim the document afterwards in a textChanged handler. Trimming after the fact would fight the cursor, the undo stack and any input-method composition. In the key path I take only the part that fits and do nothing if that is empty. If runKey doesn't take the key, QTextEdit handles it, and Return or Enter there would still add a paragraph. So when the box is full I accept and swallow those keys myself. For the input method, the commit replaces replacementLength characters, so the allowance is the free space plus that length. I leave the preedit string alone.

The test, wordBoxTakesNoMoreThanItsLimit, should fill the box by typing and check that extra keys and Enter change nothing. It should check that a paste longer than the free space is cut to fit. It should check that typing over a selection in a full box still replaces the selection. An input-method commit should be cut the same way.